The docx reader gives back either paragraphs or nothing, so callers cannot tell a password-protected or old .doc file from a damaged one, from text past the cap, or from a stopped read. Each refusal should name its cause, so users see why a document was not read.

Today ReadDocxParagraphs and ReadDocxParagraphsFromBytes return an optional vector of paragraphs. Every kind of refusal collapses into nullopt: not a zip, too much text, a compound file, or a stop request. A caller who wants to know it was stopped has to check stop.stop_requested(). I am replacing both functions with ReadDocx and ReadDocxFromBytes, which return Result with an Outcome. That type already sits in formats/outcome.h, so the docx reader fits the project's other results instead of gaining a bespoke error enum. Besides kDone, the possible outcomes are kWordReadError, kTooManyCharacters, kPasswordOrOldFormat and kStopped. On a refusal, value should be an empty vector.

Every caller has to move to the new names. In this ZIP-shape test that just means comparing ReadDocxFromBytes(...).value and ReadDocx(...).value with the expected paragraphs. Because these cases read successfully, value carries the paragraphs. For the older tests that expect nullopt, a local helper that maps kWordReadError or kStopped back to nullopt keeps them short. A new test should fix the exact outcome for each case: a plain package, a package whose names use backslashes, a compound-file header, the main part stored twice in different letter case, and bytes that are not a zip.